When an edit, undo or redo runs, the engine writes a recovery checkpoint alongside the command's own work. The command then waits for that write before it returns. Only after that does the server start encoding and sending the answer. On long documents the encoding is real time spent serially after the disk wait. It should overlap with the write, but the answer must still never leave before its checkpoint is written.

Today `mutate` and `applyHistory` start a `CheckpointAside` on the shared pool. They read the census and inspection meanwhile, then call `checkpointWrite.finish()` before building the success response. So the whole wait for the disk happens inside `handle`, under the PDFium lock, and encoding the answer only begins afterwards. I want the mutating paths to hand the pending write on instead, as a `std::shared_future<void>` stored in `checkpointInFlight_`. I also want a `handle` overload that passes it out to the caller. That lets the server encode the line, await the checkpoint, and only then respond. The existing two-argument `handle` keeps its contract by calling the new overload and awaiting before it returns. The wait loop that now lives in `finish()` moves into a static, noexcept `awaitCheckpoint`. It runs queued pool work rather than blocking behind it, and it returns at once for an empty future.

Because the write now outlives the command, ordering matters. At the top of `lockedBody` I exchange `checkpointInFlight_` for empty and await it. That way two writes of one checkpoint never overlap, and a write never overlaps its discarding. The destructor must also await it before tearing sessions down. `handle` copies the future while still holding the lock. A failure path that never reaches `handOn` still waits in `CheckpointAside`'s destructor. Tests should pin down three things. No edit's answer arrives before its checkpoint exists. A following command sees the finished checkpoint. Destroying the engine right after an edit does not race the write.